The HTML report code keeps private copies of helpers that exist elsewhere. Its escaping routine for XML and HTML text duplicates one in the SVG plotting code. Its two confinement-factor lookups (the layers with a Γ at any point, and the Γ of one layer for a given mode) duplicate the ones in the CSV writer, under different names. Each figure also sets its id, title and x-axis title with the same three lines. A fix to any of these would have to be made two or three times. The goal is one shared definition of each, with the report output unchanged.

Right now the report file has its own `esc` that turns &, <, > and " into entities. The SVG code has a byte-identical copy of it inside its anonymous namespace. The report file also defines `allGammaLayers`, which gathers every point's `gammaLayers`, then sorts them and removes duplicates. Its `gammaAt` scans a point's `gammaLayers` next to the mode's `gamma` and returns the matching value, or nothing. The CSV writer has the same pair, calling the second one `gammaOf`. Since nothing is shared, the HTML table, the HTML Γ figure and the CSV columns can only stay in agreement if the copies are kept identical by hand.

For escaping, I am moving the single definition out of the anonymous namespace in the SVG code and declaring it in the svg header, documented as escaping &, <, > and ". In the report I will put `using svg::esc;` just after `sig`, so every current unqualified `esc` call still resolves and none of them needs editing. That beats writing `svg::esc` at each call site. It also beats keeping the report's private copy, which is the very duplication I want gone.

For the Γ helpers, the proper home is beside the result types, next to `MODELABEL`. That code already defines per-point, per-mode helpers that both writers use. There they become `GAMMALAYERS` and `GAMMAOF`, declared in the same header with short comments. Their bodies stay the same: the lookup still stops at the shorter of `gammaLayers` and `gamma`, so a mode with fewer Γ values than the point lists simply gives nullopt. It does not read past the end. The layer list is still sorted ascending and deduplicated. In the report, `modesTable` and the "gamma" sweep figure switch to the shared functions. The `m.converged ? ... : std::nullopt` guard and `orNaN` stay as they are, so unconverged modes still give blank cells and NaN plot values. The CSV writer makes the same switch. The `<algorithm>` and `<optional>` includes that supported the removed copies may now be unused in the report and CSV files. They are harmless, but I should check them.

The remaining duplication is the figure prologue. `profileFigure`, `farFigure` and the `sweepFigure` template each build an `svg::Figure` and assign `id`, `title` and `x.title` one after another. A small `titled(id, title, x)` helper in the report's local scope returns a figure with those three fields filled in. Each caller then sets up its panels as before. I am keeping it as a plain file-local function, not a constructor on `svg::Figure`. The svg module is generic, and adding a constructor could affect other places that aggregate-initialise or default-construct figures. The sweep figure passes `sh.axis + unitOf(sh.axis)` as its x title, exactly as it does now.

Edge cases are few, because all the logic moves without change. One risk is name lookup. Once `esc` is public in `svg`, any other translation unit that defines its own `esc` and also pulls in `svg` could become ambiguous. I need to check that the report is the only place with a `using` for it. The other risk is a compile error from ambiguous `esc` calls if the old anonymous-namespace definition in the SVG code stays behind alongside the new one in the same file, so it must go.

Tests should fix the rendered HTML and CSV byte for byte against current output for a single point and for a sweep. The cases should include a label containing &, < or " so escaping is exercised. They should also include a multi-point run where points report different Γ layer sets, so the union ordering and the empty cells for missing layers are both checked. A direct unit test of `GAMMAOF` with `gamma` shorter than `gammaLayers` would pin down the bound.